The background log-index rebuild does heavy disk and CPU work. It runs at normal priority, so it can compete with the monitor's foreground work and slow it down. We need a way for such background threads to drop to the lowest scheduling priority on both Windows and Linux.

The thread utilities can already name the current thread and start a named jthread, but there is no way for a thread to give up CPU priority. The new index builder walks every past day file in a month and rebuilds month indexes. That is bulk work that should only use idle time, so its thread needs to demote itself once it starts. I plan a small helper, LowerCurrentThreadPriority, declared next to SetCurrentThreadName, that the worker calls on itself. That keeps it consistent with how naming works from inside the thread body.

On Windows, SetThreadPriority with THREAD_PRIORITY_IDLE on GetCurrentThread is the direct route. On Linux, pthread scheduling priority does nothing under SCHED_OTHER. Instead I use setpriority(PRIO_PROCESS, 0, 19). On Linux a nice value belongs to the calling thread, so this lowers only the caller and leaves the rest of the process alone. I ignore failures, since this is best-effort. A test can only reasonably check that calling it does not disturb other threads. For example, on Linux getpriority in another thread should stay unchanged.